When a config export or import gets no reply within the 240-second wait, the timer ends the whole transfer with "Operation timeout". That includes removing a partial export. If the device's reply then arrives late, it is thrown away and the user has to start over, even though the device was only slow. A timeout should still be reported and should free the device. A reply that arrives afterwards should be accepted as if it were on time, and the transfer should carry on from it. Starting another transfer, erasing, or closing the dialog should give up the stalled one.

Right now OnTimeout returns only when the state is Idle. Otherwise it posts "Operation timeout" and calls Fail with an empty message. Fail ends the wait, and its comment says it removes a partial export, so the export file never gets finished. The state goes back to Idle. A reply arriving after that is probably ignored, since OnReply acts only in the state that waits for it. Start and Erase refuse anything outside Idle. The only way forward is a fresh transfer from block 1.

I'll split "the wait ran out" from "the transfer is over". On timeout I still post the event and call EndWait, so the device is free and the waiting view clears. The state stays as it is, and an export gets EnableStart(true) so the user can retry right away. The header gets a Stalled() predicate: running, but not waiting. OnExportReply and OnImportReply already send the next request when a reply comes. After a successful send they call a new Resume(), which does nothing if a wait is already running. Otherwise it calls BeginWait and, for an export, disables Start again. A failed send still goes to Fail, with an explicit return so Resume is skipped.

Start and Erase have to accept a stalled transfer. I'll let them through when the state is Idle or Stalled(). A stalled transfer is first dropped with Fail(std::string()), so its late reply no longer counts and its partial export is removed before the new one opens. Import keeps its rule of one start per erase through m_startEnabled. I'm not changing Cancel. Closing the dialog still gives up a stalled transfer.

A few edge cases. The block filter in OnExportReply (reply.B() must equal m_block) already drops repeats, so a duplicate of the late block writes nothing and sends nothing. Only the comment needs updating to say late replies count. OnTimeout must not post twice once the wait is over, so it also returns when !m_waiting.

The export test should check these points:
- After the timeout the device is free, the wait has ended, Start is enabled, and the old file is still intact.
- The late block 11 leads to a request for block 12 with the same C, a new wait, and Start disabled.
- Its copy sends nothing.
- The export then finishes to a full-size file with the right blocks and the success prompt.
- Cancel leaves the old file and makes later replies do nothing.

The fuzzer invariant becomes: waiting exactly when running and not stalled.